The editor has no way to reopen recently used files. Users have to browse for a sketch every time they come back to it. Add a "最近打开" (recent files) list under the Open item of the menu. It should be filled from the user's settings file and updated whenever a file is opened or saved.

This header declares the main window's members. Today it has no notion of recently used files. It also still declares keyContinuesToEditor, a bool-returning helper for editor keys that the command actions do not carry. The key handler type is moving to a KeyRoute enum, and the handler set in buildControls now asks the typing assistant directly whether it takes the key. So that helper goes away here. F5, F6 and Ctrl+S already reach their commands through the command actions.

For the recent list I add a RecentFiles member, built from the same user.ini path as the session. I keep native paths in it, since the document manager's fileUsed signal feeds it through FileSystem::nativePath. I also add a recentMenu_ pointer and a fillRecentMenu slot. The plan is to rebuild the submenu each time it opens rather than once at startup, so entries from another window or a fresh save show up. I still need to check how a recent entry that no longer exists on disk is handled. A test should check that an opened file appears in the menu and that it persists through user.ini.